Opening a day's capture in the continuous list makes the table view hold every row of the capture. A day's Byte View can reach tens of millions of rows, and the item view keeps a few bytes for each row it is given, so memory climbs by hundreds of megabytes. Past 2^31−1 rows the rest is not shown at all. The list should handle a capture of any size with little memory. Scrolling, jumping to a row, searching and following new rows should still behave as one list over the whole capture.

Right now CaptureRowsModel reports rows through ShownCount. That is the core's RowCount clamped to the int maximum, and all of it goes to the table view. Model row r is capture row r. Row() forms a window of kWindowRows cell texts starting at windowFirst_ by calling FormRows at that index. TakeNewRows inserts whatever the core has gained since last time. The memory cost is in the view, not the model. QTableView keeps per-row state for every row the model reports, so a day's capture costs a lot before anything is painted.

The plan is to have the model hold only a page of the capture: at most pageRows_ rows, starting at pageFirst_. Model row r becomes capture row pageFirst_ + r. A separate overview scroll bar in ContinuousList covers the whole capture and moves the page when needed. In the model this means two things. PageCount replaces ShownCount: it returns zero when the capture has no rows past pageFirst_, otherwise the smaller of the remaining rows and pageRows_. SetPage resets the model to a new first row and size. I clamp pageRows to at least 1 so a bad argument can't give an empty page. pageRows_ defaults to the int maximum, so a model nobody pages keeps roughly the old behaviour. SetRows resets pageFirst_ to 0 but keeps the page size. CaptureRowCount exposes the full row count, because rowCount() now means the page only.

In Row(), the window fill has to translate indices. I compute first = pageFirst_ + windowFirst_ and pass that to FormRows. Inside the callback, `formed` is a capture index, so the slot is formed − first, not formed − windowFirst_. Getting that offset wrong would drop rows into the wrong slot or past the end of the vector. Both window_ and windowItems_ are cleared on every page change, because their contents belong to the old page.

I keep the windowing inside the model because it is a separate concern from the page: the window limits how much text gets formed, and the page limits what the view holds. The alternative would be to drop the view and paint rows myself. That would lose selection, headers and keyboard handling, and far more code depends on QTableView. With paging, the bookkeeping goes to ContinuousList instead: GoToRow, CurrentRow, RowCount, edge-scroll page moves, and Ctrl+Home/End. MainWindow's search then has to use capture rows through ContinuousList rather than the view's model rows. The jump benchmark should call GoToRow.

Edge cases to cover. TakeNewRows only inserts rows that fit in the page, so a full page gains nothing until the page moves. A page starting past the capture's end shows zero rows. The last page may be short. Tests should use a small page size to pin down three things: model row r maps to capture row first + r in both the texts and the items; PageCount is correct at the capture's end; and TakeNewRows stops at the page limit.